Our HTTP client trusts whatever the server sends. A server that never stops sending header lines, or sends a few huge ones, announces an enormous Content-Length, streams chunk after chunk, or just keeps writing until it closes makes the client buffer all of it. A server that drips a byte at a time never triggers the idle time-out, so the request can hang indefinitely. Such a server is broken or hostile. Get() should fail with an error instead, with configurable body-size and total-time bounds. The connection should be closed and no partial body left behind.

Today Get() reads header lines until an empty one with no cap on their number or size. The body is then read in one of three ways. Chunked bodies go chunk by chunk through readExactly(int). A Content-Length body is read exactly, but only when the value is at most 0x7fffffff; anything larger falls through to ReadToEnd(m_body, -1). A body with no length is read to the close with no bound at all. The socket's time-out restarts on every received event, so a server trickling bytes keeps the request alive forever. After a failure m_body may hold a fragment.

I'll give the class a MaxBodyBytes and a MaxSeconds, plus fixed MaxHeaderLines and MaxHeaderBytes. Going beyond a size limit closes the socket and reports 57032, the same "too large" code the socket layer already uses for data blocks. readResponseHeaders keeps a running byte count and checks both the line count and the bytes before adding each line, so Count() never exceeds MaxHeaderLines.

For the body, I make readExactly take a long long and check m_body.size() + count against MaxBodyBytes before reading anything. That covers an announced length in one place, and with the 0x7fffffff guard gone a 10 GB Content-Length is rejected up front instead of falling into read-to-close. It also covers a growing chunked body. The cast to int for ReadToEnd is then within range as long as MaxBodyBytes fits, which is probably worth a look. For a body without a length I read at most MaxBodyBytes + 1 bytes, clamped to int, and fail if that extra byte arrives. This tells "exactly at the limit" apart from "over it" without reading further.

For time, the socket has a SetDeadline(seconds) that bounds every wait, and I use it rather than adding my own clock. Get() arms it with MaxSeconds before the host lookup and clears it with 0 on both the success and failure paths, so later use of the socket isn't affected. In the catch block I also clear m_body, so that after a failure Body() is empty, as the header now documents.

The tests should drive a fake server through each hostile case: endless header lines, a few huge header lines, an oversized Content-Length, endless chunks, and an unbounded body without a length. With MaxBodyBytes set to 50000, each should expect ESocketError, a closed connection, Body() within the limit, and Count() within MaxHeaderLines. A trickle test, once in the headers and once in the body, with MaxSeconds of 2 should expect ETimedOutError well before four seconds.